A capture run today gets a new capture window for every link, so the window disappears and reappears between links. The run should show one capture window for all of its links. That window should stay on screen from one link to the next and come back if the user closes it by hand. It should go away only when the run ends. Each link's result must still come from that link alone. A failed link reports "获取失败", and the next link goes on from there.

Right now the only way to capture is to build a `CaptureWindow` with a `CaptureJob`. The constructor sets up the job and starts capturing. When the capture finishes, `RequestClose` queues `QWidget::close`. All per-capture state is initialised only once, at construction: `tickCount_`, `emptyResultCount_`, `lookPending_`, `lookAgain_`, `finished_` and `closeRequested_`. Snapshot callbacks ignore a reply only when `closeRequested_` is set. That means a window cannot take a second link.

I want to split the start into a restartable `Start` that resets all of that state. I'll add a job-less constructor that builds an idle window. I'll also add a blocking `Capture` that shows the window application-modal if it is hidden, then waits in a local event loop until a new `captureEnded` signal fires. While such a window is in use, the queued close in `RequestClose` finishes the capture and emits `captureEnded` instead of closing. I prefer this to keeping the one-window-per-link design and just sharing the warm browser, because that still makes the window flash between links.

The hard case is a reply that arrives late, after the next link has started. Every `Start` will bump a counter. Snapshot callbacks and the queued close will capture that counter, so a stale reply does nothing. This also covers a window closed by hand whose queued close arrives after it has been restarted. The run code will need to hold one window per run, and that still needs a look.

The test should use a short tick interval and capture three links in turn: one without a price, then two with prices. After each `Capture` call it should check that the window is visible and no longer `Capturing`. It should check the rows and results in order: "获取失败", "12.50", "45.60". It should also check that `TickCount` stays below 9, which shows the ticks restart with each capture.